When a dialog opens another window, such as the help window, focus goes back to the window the dialog was opened over once the dialog closes. That pulls the user away from the window they just opened, which is annoying. The newly opened window should stay in front and keep the keyboard.

Today overWindow takes dialogParent() as the window to hand the keyboard back to, runs show(), and then calls ReturnFocusTo on that same window. Nothing notices that the user may have opened a new top-level window from inside the dialog, for example by pressing help. When the dialog closes, focus jumps back to the old window and the help window drops behind it. My fix is to record the visible top-level windows before show(), filtering on windowType() == Qt::Window so that dialogs, menus and tool tips are left out. After show() I look for any window that was not in that list and return focus to it instead. I keep the entries as QPointer because a window may be destroyed while the dialog runs, and a null pointer is then simply skipped.

I also need to call KeepKeysAcrossDialogs before the dialog shows; what it does exactly still needs a look. If several windows open during the dialog, the last one found wins. That is an arbitrary choice, but it is good enough. A test should check two things: that a window opened from the dialog has focus after the dialog closes, and that the original window gets focus back when nothing new was opened.